The time limit on a query walk currently runs on the wall clock from the moment the walk starts. The caller's own time between rows counts against it, for example the time spent printing a label for each row. A run that prints slowly is therefore stopped with "SQL文の実行に時間がかかりすぎるため中止しました。" even when the query itself is fast. The limit should count only the time spent working on the query: opening, counting, rewinding and stepping. A query that never ends must still be stopped once that time adds up to the limit, and each new walk should get the whole limit again.

Today `Impl` keeps one `QElapsedTimer clock`, started once and never stopped. `startClock()` sets `deadline` to the current elapsed time plus `options.timeLimitMs`. `expired()` compares the clock against that deadline, and `readDeadline()` hands the workbook readers whatever wall time is left. `moveNext()` checks `expired()` before each step and deliberately does not renew the deadline. Nothing separates the time spent inside the engine from the time the caller spends between calls. The limit is really a wall-clock budget for the walk, and a caller that pauses between rows uses it up without the query doing any work.

The cause is that the deadline is fixed up front against a clock that keeps running. I want to accumulate instead. A `used` total holds the milliseconds spent inside engine calls during the current walk, and a `running` timer is valid only while such a call is in progress. `spent()` is `used` plus the live elapsed time of `running`. It is live so that the progress handler called from inside a step sees the time of the call in progress, not just the finished ones. `expired()` becomes `spent() > options.timeLimitMs`. `readDeadline()` gives `timeLimitMs - spent()`, clamped at zero. `startClock()` just resets `used` to zero, so a new walk gets the whole limit again.

An alternative would be to renew the deadline on each `moveNext()`. That would defeat the limit on an endless query whose rows come quickly, and those must still stop. Another would be to pause and resume the clock by hand at every return point. But `open`, `count` and `moveNext` have several early returns. A scoped guard, `EngineTime`, covers them all: it starts `running` when it is made and adds the elapsed time to `used` when it ends.

The guard has to handle nesting. If one timed call reaches another, the time must be counted once, so only the outermost guard, the one that found `running` invalid, starts and stops the timer. Inner guards do nothing. In `moveNext()` the `expired()` check stays before the guard and the step, so a walk that is already over its budget fails at once. In `open()` I place the guard after `startClock()` and before `openWorkbook`, so reading the workbook still counts, as its comment says. The public `rewind()` and `count()` also reset the clock and take a guard. Copying the guard must be forbidden, because a copy would add the same time twice.

The behaviour now measures engine time rather than wall time. That is the intent, but callers relying on the old wall-clock meaning probably need a look. The comment in `moveNext()` should say that only time inside the engine counts.

The test should pin down both sides. First, a walk over an endless query with a 50 ms limit and a 20 ms sleep between each of 10 steps must succeed every time, although the pauses add up to well over the limit. Second, a query where each produced row costs the engine some work, for instance a recursive CTE filtered to keep only a few rows, must eventually fail with `ErrorKind::Interrupted` and the usual message. Third, after that failure a newly opened walk must have the full limit again.